The shortcut-quoting test writes its desktop entry as "x.desktop" and then asserts that the entry has no "Name=x" line. The file name coincides with the value being rejected, so the check cannot tell where a Name line came from. The test should check that unambiguously.

CreateFileShortcutQuotesTheProgram loops over cases. For each one it calls CreateFileShortcut with L"ignored", the home path, "x.desktop" and c.program, then reads the file back. It checks that the expected quoted Exec line appears and that "\nName=x\n" does not. The problem is that the file stem is also "x". If CreateFileShortcut sets Name from the file stem, which is a reasonable thing for it to do, this assertion fails even though the program was not misused. The assertion probably exists to catch a Name taken from the program or its argument, so the stem and the rejected value must not collide.

I rename the shortcut file to "entry.desktop" in both the CreateFileShortcut call and the ReadFile path. I leave CreateFileShortcut itself alone, because the quoting behaviour is what this test pins down. The Exec check stays as it is, and the Name=x check can now fail only for the reason it was written.